The ring menu still reaches straight into the battle world's raw fields. It reads the UI path table, the graphics manager, the clock's smoothed frame time and the pause flags directly. The rest of the battle code is moving behind the world's service and clock interfaces, and the ring menu should follow. It should still open and close exactly as before: pause the battle while it is open, allow pausing again once it closes, and load the same menu table and section. Each caller should stop repeating the same null checks and flag pairs.

Today the ring menu constructor checks both that the world exists and that `m_pUiPaths` is non-null before calling `Get` for the RMenu table, falling back to an empty string. It then passes `world->m_pGMan` into `m_popup.Load`. In `Update`, it reads `Clock().m_fSmoothElapsed` and writes two flags by hand. On opening it sets `m_bSystemPause` to 1 and `m_bPauseAllowed` to 0. On closing it sets them back the other way. Unit sprites, the demo and the order entry code do the same kind of raw poking, and all of them now go through `Services()` and clock methods.

I route the menu through the same interfaces. The table name comes from the services' UI path lookup, which probably handles a missing path table itself, so I keep only the world null check. The demo's `ReadFaces` already relies on that helper with no extra guard, and the existing `!table || !table[0]` failure log still catches an empty or missing name. `GMan()` replaces the raw manager pointer. `SmoothElapsed()` replaces the field read. The two flag pairs become `PauseForSystem()` and `ResumeFromSystem()`. That way the menu cannot set one flag and forget the other, and it matches how `EndOrderEntry` now resumes.

Edge cases: with no world, elapsed stays 0.0f and the pause calls are skipped, as before. I still need to check that the two pause methods set exactly the old values and nothing more. The ring menu test already sets up its fixture through the new setters. It should still pin down that opening the menu gives the capture to the menu, with `SLG_RMENU_CAPTURE` flags, and pauses the system with pausing disallowed. It should also pin down that choosing an entry lets the battle go on.